The name list's popup menu reaches the name judgement sheet through process-wide state. MainWindow installs a pair of callbacks on ListSheetPopupMenu when it creates that sheet, and the sheets fall back on a global SheetHost when none is passed in. Each list window should get what its menu needs when it is created. The menu's "add to name judgement" and "favourites report" items should act on the current window's judgement sheet. This matters so that lists and sheets can be built and tested without hidden globals.

Today createBundle builds a NameListSheetBundle from only a title and the shared kanji and name dictionaries. Its table has no way to reach the window, the kanji exclusions or the report exporter. The judgement items in the popup menu work only because MainWindow::createNameJudgementSheet sets static judgement commands on ListSheetPopupMenu, which call addSelected and showFavouritesInBrowser through a QPointer. That static hookup is what I am removing, along with the sheets' nullable SheetHost pointer that falls back to SheetHost::instance(). The sheets now take the host by reference.

In place of the static commands, I pass menu services into the bundle: m_window, AppServices::kanjiExclusions() and AppServices::reportExporter(). The bundle hands them on to NameListTable. The table then emits addToNameJudgementRequested and favouritesReportRequested, and ListCommands connects those two signals the same way it already connects kanjiSelectionChanged. Each time a signal fires, a small lambda looks the sheet up with m_window.sheet(SheetId::NameJudgement) and qobject_cast, then checks the result for null before calling it. This keeps the null guard the QPointer used to give, and it covers the case where the sheet is not registered. The lookup happens per signal rather than once, so the pointer is never captured and left stale.

Besides this file, the NameListSheetBundle and NameListTable constructors change. The MainWindow hookup and its includes go, and the sheet constructors take SheetHost by reference. The tests should pin down three things. Triggering each signal from a bundle's table reaches the registered judgement sheet. A missing sheet is a no-op. The judgement sheet reports tips and visibility changes to the host it was given, as the JudgementFixture::RecordingHost tests already do.